Deleting a log database leaves leftover tables behind. Each record table type can have a companion table, and deleteDB only drops the record table itself. Orphaned companion tables are left in the database. Both should be dropped, and a failure on either should be reported.

Right now deleteDB, for each table type t, builds the record table name with qx::record_table_name and drops it if it exists. If the drop fails it raises ProcessFailX; otherwise it resets tables_[t]. The companion table named by qx::companion_table_name is never touched, so it survives the delete. I'll loop over both names, the record table first and then the companion. I skip an empty name, since some types probably have no companion. A missing table counts as already dropped. If a drop fails I raise the same ProcessFailX message with the failing name, then stop. tables_[t] is reset only when every existing table in the pair was dropped.

I'm keeping the error text "record table %s not dropped" even for the companion. Callers that match on it keep working, though the wording is a little loose. A test should create a type that has a companion table, call deleteDB, and check that both tables are gone. It should also check that types with no companion still delete cleanly.